The sliding-window helper in the row-counting code takes the previous window as an argument and returns the updated one. Most callers want exactly that. The keyed counter does not: it needs only the per-level change between neighbouring windows, so that it can shift that change before adding it to its packed sums. Today it gets the change by passing a zero vector and taking back the "updated zero". That is a roundabout idiom, easy to misread, and it hides that the value is a delta which wraps when a count falls. I want the helper to state plainly what it yields, with every caller behaving exactly as before.

Right now `Slider::Slid(d, x, j, w)` adds to `w` how the window of pixel x differs from that of pixel x − 1. With `kDiffs`, it loads the precomputed difference at `diffs + (x + span) * levels + j`. Without it, it adds `Counts(d, x + span, j)` and subtracts `Counts(d, x, j)`. Three callers use it as a true update: the two loops in `CountRowInRegisters` and the loop in `CountRowInMemory`. `CountRowKeyed` instead calls it with `hn::Zero(d)` and shifts the result left by `bits` before adding it to `w[i]`. The helper is built around accumulating, but one caller needs the raw difference, and the zero argument is how it gets one.

I'll turn the helper into one that returns only the difference, named `Change`. In the `kDiffs` branch that is the bare load. In the other branch it is `Sub(Counts(x + span), Counts(x))`. Each accumulating caller then writes the `hn::Add` itself. I could add a second method beside `Slid` and leave `Slid` alone, but that gives two paths through the same loads, and the sum is just one `Add` at the call site. Making the delta the primitive also puts the wrap semantics in one place. The comment on the method should say that the lanes hold what the new window has beyond the old one, modulo lane width, so a falling count shows up as a large unsigned value.

The arithmetic has to come out identical, so I need to check it. Unsigned addition is modular, so (w + a) − b and w + (a − b) agree lane by lane even when a < b. The regrouping in the non-diff branch is therefore exact. For the keyed path, the old code computed (0 + a) − b, which already equals a − b, so nothing changes there. Its existing comment about the difference wrapping still holds. In `CountRowInMemory` the load, the add, the store and the max over `v` keep their order. I should search for any other `Slid` callers in the project and rename them as well. The build will fail on any that are missed, which is reassuring.

Tests should pin down that every counting variant gives the same per-pixel results as before. That means register, in-memory and keyed, each with and without `kDiffs`. The inputs should include windows where a level's count drops between adjacent pixels, so that the wrapped delta gets exercised. A brute-force mode count over each window makes a good reference to compare against.